A triangle that the swung tool meets at every tilt gets no blocked interval, because no contact ever begins or ends along the swing. Such triangles have to come out blocked over the full turn. The per-triangle interval test should also run enough scenes to reach such a case.

Today axisIntervalsTriangle builds a band's intervals only from contact events: ring-face angles, point-on-ring angles, and the edge events from bandEdgeEvents. pairEvents then turns those events into intervals. If a triangle lies across the swing line, the band meets it at every tilt. No event ever fires, ev.n stays 0, and the output is empty, so the triangle reads as free. The same empty event list also comes up when the band never touches the triangle at all. To tell the two apart I check one tilt. For that I'm adding bandHitsTriangle, a static test of whether band i's solid at tilt t meets the triangle. It checks edges against the frustum through a quadratic in the distance along each edge, clipped between the end discs. It then checks the face against the axis and against the disc circles. When there are no events and the band hits at t = 0, I append (-kPi, kPi). Any single tilt would serve, since with no events the answer is the same at every tilt.

In the test, TriangleIntervalsAreTheBlockedTilts goes from 9 to 24 scenes. The comment says scene 23 lies across the swing line and meets the tool at every tilt. The test should pin that each seeded tilt in that scene falls inside an interval. The existing scenes must still agree with the direct hit check.